When vyxctl rejects a --database value, its error message repeats what the user typed, password included. This happens both for a non-postgresql:// URL and for a URL that libpq cannot parse and then quotes. The password should show as "****" so that it stays out of terminals and logs.

Today DatabaseUrlProblem returns the whole URL unchanged in the "is no postgresql:// URL" message. For a malformed postgresql:// URL it passes on the first line of libpq's PQconninfoParse error. A comment there already notes that this error may quote the URL, and with it the password, but nothing masks it. I don't want to hand-parse libpq's wording, and a non-postgres URL never reaches libpq at all. So I will take the password straight from the text the user typed. That means the authority after "://", cut at the first '/' or '?', then everything before the last '@', then whatever follows the first ':'. I replace every occurrence of that string with "****" in either message. When there is no password, the text passes through unchanged.

The test should pin down both paths. The "no URL" row should become a mysql:// URL that has a password and expect it masked. A new "bad URL" row should use an invalid percent escape inside the password. libpq then quotes exactly that token, and the message should show only "****". Both rows exit with status 2.